The merge window, the main window and the dialog with the web and email links each forward link-label messages by hand: clicks, static colour and cursor. Each repeats the same checks, and each dereferences the link object even when a message arrives before the label has been created. I want every window to hand its messages to its link labels in one uniform way, safe before the labels exist, with link behaviour unchanged.

Today MergeWindow::HandleMessage calls web->OnCommand inside WM_COMMAND, and calls web->OnControlColour and web->OnSetCursor in their own WM_CTLCOLORSTATIC and WM_SETCURSOR cases. None of these checks web for null. The main window and the links dialog do the same, and the dialog chains web and email. A window gets messages such as WM_SETCURSOR or WM_CTLCOLORSTATIC during creation, probably before the constructor has made the label, so those calls can run on a null pointer. I could add null checks to each of the three cases in each window, but that spreads the same guard across nine places. Instead I give LinkLabel one method that takes the raw message and returns true with the LRESULT to send back. Each parent calls it first, guarded by web being non-null, then runs its own switch.

The return values have to stay the same: 0 for the link's STN_CLICKED, the COLOR_BTNFACE brush for its colour, and TRUE for the cursor. Anything that is not about the label must fall through. That way the merge window's idMergeCancel BN_CLICKED still reaches session.BBCancelClick, and WM_CLOSE still returns 0. A test should pin down that clicking the link still opens it, that the hand cursor and blue text still appear, and that the cancel button and other commands still work.